The reply callback for administration commands is declared twice under two names, once in the control server config header and once in the field caster protocol header. Both have the same signature. Handlers in different modules should share one reply type, so that a reply function from any connection works with any command processor.

At present the control server config header declares TControlCommandReply as a std::function taking a TCommCommand reference. ProcessCommCommand takes that type. The field caster commands header declares TCommCommandReply with the same signature and includes functional for it. The types are interchangeable, but the two names can drift apart. A module that deals with both has to pick one, and the protocol header is pulled in just to get a callback type that belongs to the base command layer.

I am moving TCommCommandReply into the base header beside TCommCommand and TCommCommandPtr, and adding the functional include there. I am dropping it, and its include, from the protocol header. I am also deleting TControlCommandReply and switching ProcessCommCommand's declaration and definition to TCommCommandReply. A bare alias would be the other way, but that keeps two names alive. Any other users of TControlCommandReply, and any file that relied on the protocol header for functional, still need a look. A build of all users is the real check here.